The audio settings helper that turns play settings into an audio configuration belongs with the presentation layer's menu code, not the app layer. The offline audio render tool should keep working unchanged while the helper lives in the presentation namespace, so audio configuration has one home.

Right now this tool includes "app/audio_settings.h" and calls audio_config_from(settings) unqualified, since it sits in vardoke::app. render_audio_tool then overrides audio_rate with tool_rate(settings), sets offline to true and builds a presentation::SdlAudio from the config. Once the helper moves to "presentation/menu/audio_settings.h" inside the presentation namespace, the unqualified name no longer resolves from app. I could add a using-declaration or keep a forwarding shim in app. I'd rather qualify the call as presentation::audio_config_from, which matches how the rest of this function already names presentation types. The include also moves into the presentation block to keep ordering tidy.

The settings-to-config mapping itself should stay the same. Still to check: any other app callers of the old header, and the build file entries. A test should pin that the offline render still gets the tool rate and offline flag on top of the mapped settings.